Reports from a device manager are trusted too much today. A variables or events report can decode into far more memory than the frame that carried it. Variables are decoded even when no group or robot is there to receive them. Robot names and versions are kept at whatever length the peer sends. Group lookups for incoming reports probably walk every robot. A misbehaving or faulty device manager can therefore make the client grow without limit and slow down. Decoded values and stored texts should stay within sensible bounds, with a warning, and reports should be routed to their group quickly.

Right now onVariablesReport takes only the report. It decodes the values with readVariables first and only then asks group_from_group_id whether anyone receives them. Events are decoded with no limit too, though only once the robot is found. A flexbuffer of a few bytes can describe a much larger value, so I want decoding bounded by the frame that arrived. I will pass the frame's size into onVariablesReport and build a decode budget from it. I will also move the group and robot lookup ahead of decoding, so a report addressed to nobody costs nothing. Names and versions go through a helper that cuts them and warns once per kind through a budget object that the endpoint owns. I expose that budget by reference so callers and tests can read its state.

Group lookup should not scan m_nodes for every report. I will keep an index from group id to an entry holding a weak_ptr to the group and a std::set of robot ids. The weak_ptr is there because the robots already keep their group alive, and a shared_ptr in the index would extend its lifetime. The ordered set keeps robot-id order, so the index finds what the walk over the std::map would find. indexJoin and indexLeave have to be called wherever a robot appears, changes group or goes away. A robot that moves groups must leave the old group before joining the new one, and an entry with no robots left should be dropped. I still need to check every place that assigns a group.

Tests should send hand-built raw values that the library encoder would never write. They should check three things: a value over the budget decodes as invalid; a report for an unknown id is ignored; overlong names are cut with a single warning.